In the marker chooser, clicking a cell in the shape or colour picture does not pick anything; those clicks reach the dialog as control commands, not button clicks. Ticking "leave trails" or "show line" may not change the box, so the recorded flag can go stale. The dialog also carries its own copies of the OK-closes-and-writes behaviour, the hover help and the control-kind numbers, which other program dialogs need too. Picking by clicking should work. The check boxes should toggle and be recorded. OK and help should behave as in the other dialogs.

Today TdvMarkerChooserDialog derives straight from TdvDialog. OK is a case in DoControlCommand that writes working_ through target_.write and closes. Hover help is its own ShowControlHelp override, which calls TdvShell::Get().SetHelpText(ControlHelpText(kHelp, id)). DoCreate runs TdvDialog::DoCreate and then ApplyControlHelp. Picking happens in DoButtonClick, which maps the click point to a cell of the kShapes or kColours picture through CellAt. Each branch redraws and returns, and an angle target ignores shape clicks.

The picking problem comes from how the shell delivers a click in a picture control. It arrives as that control's command, and the pointer's place sits in mousePos. A DoButtonClick override is probably never reached for these pictures, so the grids look live but do nothing. The fix is to catch kShapes and kColours in DoControlCommand and hand id and mousePos to a private PickAt, which holds the old cell logic. I fold the two branches so the example is redrawn once at the end. The angle case stays a no-op for the shape choice, but the example now gets redrawn there too. That is harmless. The clamps stay as they are: shape to LastMarkerCode of the category, colour to kColourColumns - 1.

For the check boxes, DoCheckBox reads GetCheckBox straight away and never lets the base class act. The base TdvDialog::DoCheckBox probably does the toggling, so I call it first for kLeaveTrails and kShowLine and then read the state into working_.flag. Other ids still return kTdvNotHandled.

OK, Cancel and Help wiring is common to several dialogs now coming in: clear-all and the coordinate frame editor are being routed through the program-dialogs runner, and change-scale opens through its own Open. So I move the chooser onto a shared TdvAcceptDialog, built with kOk, kCancel and kHelp. It is an alternative to copying the OK case and the help override into each new dialog. The base takes over DoCreate's help setup and the hover help, so ShowControlHelp goes. The shell include goes with it, since SetHelpText was its only use here. The dialog overrides Accept to write working_ and close, and its default branch defers to TdvAcceptDialog::DoControlCommand, not kTdvNotHandled. kApply and the Cancel-after-Apply path stay local. Cancel's restore of the opening marker depends on applied_, which only this dialog knows about. I need to check that the base does not also claim kCancel before the subclass sees it. The local control-kind numbers and the string-table constant move into a shared control_kind namespace, since the new dialogs need the same values. kSizeNames and the picture ids stay local. The header changes to match: new base class, no DoButtonClick or ShowControlHelp, and private Accept and PickAt.

In the program dialogs, the Run helper becomes variadic with forwarding. ChooseMarker then goes through it with the moved Target, as clear-all and the coordinate frame editor will with their own arguments.

A test should set mousePos inside a colour cell, send the kColours command, and check that working_.colour matches, including the clamp at the last column. A shape click should respect the category's first and last marker codes, and an angle target should leave the shape alone. Toggling a check box should flip it and update the flag. OK should write and close. Apply followed by Cancel should restore the opening marker. Help text should still appear for hovered controls.